Two mail test suites each define their own identical guard for skipping cases when the mail server's programs are missing, or failing under KVCOB_REQUIRE_ALL=1. The copies can drift apart. There should be one shared definition that follows the project's common skip-or-fail rule.

Today this test file and the test of the two mailing windows each carry a private KV_NEED_SMTP macro. Both ask SmtpTestServer::missing() for a reason. If there is one, they QFAIL when KVCOB_REQUIRE_ALL is set and QSKIP otherwise. The policy is written out twice by hand, and any change to it has to be made in both places. The test-server header will include TestSupport.h and hold the single definition. That header offers KV_SKIP_OR_FAIL, so the macro becomes an if with an initializer feeding that helper rather than repeating the environment check. I keep the do/while(false) wrapper so it still works as one statement after an if.

Both copies have to go in the same step. Otherwise the header's definition collides with a local one and the build gets a redefinition warning or error. Both files probably already include the server header, since they use SmtpTestServer, but I should check that. A run without python3-aiosmtpd should still skip with the reason, and should fail when KVCOB_REQUIRE_ALL=1.